The drawing tests build their texture picture by writing the TGA header and pixel bytes out by hand, byte for byte. A texture-loading test file already has a helper that makes TGA pictures. Both test files should build TGAs the same readable way from one shared place, so the header details are not kept in two copies.

Right now this texture test file keeps a file-local Pixel struct and a tga() function in its anonymous namespace. The function writes an 18-byte header: image type 2, the width and height as single bytes, 32 bits per pixel, and descriptor 0x28. It then appends each pixel in BGRA order. The drawing test for the opaque textured node builds the same header inline and appends green pixels as a raw escaped string. That duplicates header knowledge in two places, and the raw string is hard to read. I'm moving Pixel and tga() into the shared scenetest helper header as inline definitions, next to writeFile. The header also needs <vector> for them.

This file already says `using namespace scenetest`, so once the local copies are gone, bmp24 and the existing callers resolve Pixel and tga() to the shared ones without any renaming. Keeping a copy here as well would only risk ambiguity. The drawing test then turns into a single tga(2, 2, …) call with four green pixels. The byte output should stay identical, so the existing assertions keep checking exactly what they checked before.